The analysis code's window-function class is named SpectralWindow, which in a Qt application reads too easily like a GUI window. It should be called TaperWindow everywhere, including the tone-fit interface, with no change in behaviour.

FitTone takes a const SpectralWindow& and uses its Response to fit a tone against bins within 3 of the peak. The class itself only holds the cosine-sum terms for Blackman-Harris 7 and Hann and computes samples, noise power gain and response. It is a taper applied to samples, and the current name probably suggests a screen window to readers of the Qt-facing code. I rename the class and its header outright rather than adding a type alias, because an alias would leave two names for the same thing and the old one would keep spreading.

In this header only the include and the parameter type of FitTone change; its contract stays the same. Every user must follow: the class header and source, where the constructor, statics and the thread_local Samples cache key are typed by the class; the ToneFit implementation, including FitAt; TransferAverager's Hann samples; the distortion Transform and its BlackmanHarris7 call; and the existing test, whose suite name I rename too. Anything else including the old header still needs a search. Since the numbers do not change, I don't need a new test. The existing response and sidelobe test and the tone-fit tests should pass unchanged under the new name.